A toolkit view that lays out and scrolls its own cells cannot reuse the DB grid's cell painting. Today the grid only paints whole rows on its own canvas at its own positions. Such a view needs to paint a single data cell at its own place on its own canvas. That cell should look exactly as the grid would draw it: default drawing, the OnDrawColumnCell handler, the grid's selection and focus state, and the field values of the right row. When the cell cannot be shown, the view should be told so.

Right now PaintRow loops over the visible columns and does all the per-cell work inline. For each cell it takes the rect from CellRect, the state from CellState, and sets the font and brush, with highlight when the cell is selected and the grid is focused or dgAlwaysShowSelection is on, and gray text when the grid is disabled. Then it runs DefaultDrawColumnCell, OnDrawColumnCell and the focus rectangle. None of this can be reached from outside. I'll pull the per-cell body out into a private DrawCell(column, displayRow, rect) that draws on canvas_. PaintRow then only calls it for each visible column. The public PaintCell wraps DrawCell.

PaintCell must do what Paint does around a cell. It returns false when the link is inactive, when controls are disabled, when the column index is out of range or the column is hidden, or when displayRow is outside DisplayRowCount. While it draws, it swaps canvas_ to the caller's canvas through CanvasScope, and it positions the dataset on displayRow with RowScope so the fields read that row. The test should pin down several things. The handler sees the right row's code and state. Selected and focused apply only to the current cell. Text lands in the given rect, and the focus rect is drawn last. Nothing reaches the grid's own canvas, and Canvas() is restored afterward. RecNo is unchanged. The false cases must not call the handler.